The headless sync tool drives each folder request on its own, outside the sync manager that Outlook uses, and has to work around the store's queue guard. Requests from the tool should go through the same sync manager as in Outlook. The tool still must never put a window on any display.

Today main parses the arguments, builds the session and terminal progress, and hands off to RunSync. RunSync currently calls SyncStore directly for each request. Because of that it needs LeaveTheQueueGuard, which backdates PR_SYNC_LAST_SYNC_TIME so a run that follows closely is not blocked by the guard against two syncs within a second. I want RunSync to queue its requests through the sync manager instead, with startup/exit passes and timed syncs switched off. The manager owns a window, though, and a Qt widget cannot be built without a QApplication. Constructing one in a tool meant for terminals and unattended runs would try to reach a display, and it would fail where there is none.

So in main, only on the sync path and after the permissions branch has returned, I set QT_QPA_PLATFORM to offscreen with qputenv. Then I create a QApplication from argc/argv before calling RunSync. The permissions command stays as it is and never touches the toolkit. The application has to outlive RunSync. Keeping it on the stack around that call does this, and SetSyncHook(nullptr) still runs before return. Forcing offscreen overrides any platform the user picked, which is intended here because the window is never shown. A test should run a sync with no display present and check that the run completes and that the status RunSync returns comes back from main.